The moon JSON output from the `moon` command and the moon month table only gives the phase as a Russian display label. It cannot tell crescent from gibbous. When the moon stays up or down all day far north, it shows null times and gives no reason. Machine consumers need stable English identifiers for the phase and the all-day state, with the Russian labels kept alongside.

Today the JSON writes "phase" as `r.phase`, the Russian PhaseWord label. That label is fine for people, but it is no good as a key, and the header notes it does not tell crescent from gibbous. At high latitude a date can have no moonrise and no moonset. The JSON then shows two nulls with no explanation. The core is gaining a `MoonAllDay` enum (No, Up, Down), set from the event search's `up_at_start` when there is neither a rise nor a set. I need stable identifiers next to the existing labels. VerdictId and KindId already map enums to snake_case strings in this file, so I add `MoonPhaseId` covering all eight `MoonPhase` values and `MoonAllDayId` in the same style.

`MoonAllDayId` returns an empty view for `No`. The callers write null based on their own flag, so the empty value never reaches the output. Both the day and month JSON writers need "phase"/"phase_label" and "all_day"/"all_day_label". Tests should pin "full_moon" for 2024-01-25. They should also pin "up" for 2025-01-11 and "down" for 2025-01-25 at latitude 75 with the Russian labels. Ordinary dates should get null all_day fields.